The simulated drives answer only IDENTIFY DEVICE and DOWNLOAD MICROCODE. Any other ATA command, READ NATIVE MAX ADDRESS EXT among them, is rejected. Tools that read the drive's native capacity through ATA pass-through therefore can't be exercised. The drive should report its last addressable sector, and logs should name the command.

The device's execute switch aborts every opcode other than 0xEC and 0x92. So 0x27 returns an error, and the pass-through handler's commandName falls back to printing "ATA 0x27". I'm adding a case to the device that returns done() with lba set to identity_.sectors - 1 and device set to 0x40. It's a non-data command, so no buffer path is involved. The real work is making sure the 48-bit LBA reaches the caller correctly. In this handler I only need the new name for 0x27.

While I'm in the data-in copy, I'll pull the clamped length into a named variable. The iterator offset then becomes an explicit ptrdiff_t cast instead of size_t arithmetic on an iterator. The behaviour stays the same, and the min against DataTransferLength is still applied.

The tests should pin the byte order. In the Windows pass-through, LBA bits 7:0, 15:8 and 23:16 belong in CurrentTaskFile and bits 31:24, 39:32 and 47:40 in PreviousTaskFile. For a 3907029168-sector disk that means 0xAF, 0x88, 0xE0 in the current file and 0xE8 in the previous one. The SAT descriptor and fixed-sense orders also need a check.